When I rename a dynamic group to something that looks like an automatic name, such as "Band 2", the grid shows it as I typed it. The drop status and the import report may show a different name. They should show the typed name too, so all views agree.

The drop status and the report both get their group name from `groupNameAt`. It passes only the band's name string and index to `ui::zemedit::groupDisplayName`. From the name alone, a name the user typed cannot be told apart from a generated one. So a typed name that reads like a generated one probably falls back to whatever default the function builds from the index. The grid seems to use information beyond the bare string. That is why it shows "Band 2" as typed while the import text may not. I want `groupNameAt` to hand over the whole band, so the display logic can check whether the name was typed. I prefer that to copying a separate heuristic into `groupNameAt`. `groupDisplayName` will need an overload or signature that takes the band, and any other callers that still pass the name string need a look.

A test should rename group 1 to exactly "Band 2" and refresh the overlay. It should then drag a single file over that column and expect the status "Drop all samples into Band 2". After the drop finishes, it should expect the report to contain "All samples placed in Band 2." This checks that the hover status and the finished report agree with the typed name.